Screenshots and present shots are handed around as plain path strings and only resolved when the picture is written. A directory picked earlier can then be swapped for a link before the write happens. The file should land where the destination was chosen, with the same shown name in logs.

Game implements DisplayStage and simply forwards shot and presentShot to renderState with a std::string path. The cause sits lower down. RenderState, readback's writePresentShot and vramRegion, and writeImageRgb24 all reopen the path by name at write time. The fix is to carry a psx::platform::Destination all the way through, with shown() used only for logging. The DisplayStage and ReportMachine interfaces switch to Destination, so Game's overrides must switch too or they no longer override anything. Game's single presentShot probably serves both interfaces, going by bugReport.presented(*this, ...). I keep the forwarding trivial rather than converting back to a string here, because that would throw away the held directory.

I still need to check the callers that build these destinations, such as the debug commands and the bug report flow. Tests should pin that FakeStage records "shot " and "present-shot " with to.shown(). The fake ReportMachine should still count shots and write its 2x2 image through the destination.